In the AlarmWindow test APortLostInTheMiddleOfASaveSaysWhatWasWritten, the expected Label7 string sits on one line that runs past the project's line-length limit. The test should be reformatted to meet the formatting rules, with no change to what it asserts.

The test checks that after `WriteAcknowledged(120)` the dialog shows `NotConnected`. It also checks that `Label7` reads "No acknowledgement. Written: AL1H AL1L AL2H. Not written: AL2L AL3H AL3L AL4H AL4L ON/OFF." and that the acknowledgement timer has stopped and the buttons are enabled again. The `QStringLiteral` holding that message is written inline after the `EXPECT_EQ` continuation indent, so the line is far too long for the formatter.

I will move the literal onto its own line inside the `QStringLiteral(` call, which is probably how the formatter breaks it. Splitting the string into adjacent literals would also shorten the line, but it makes the expected message harder to read and grep. The text must stay byte-for-byte the same so the assertion does not change. Nothing else needs to change. The other assertions already fit, and no new test is needed because behaviour is untouched.